The interchange menu's BMI entries, in both single and double precision, and the NC drawing conversion entry are placeholders that do nothing. Users need to import BMI, BMW and NC program files into new drawings and export the current drawing as BMI or BMW. An imported drawing must not be able to overwrite its source file when saved.

The main window class has no handlers for these menu items, so the menu building code can only mark them pending. I'm declaring five click handlers, BmiInClick, BmiOutClick, BmiDblInClick, BmiDblOutClick and NcDataInItemClick, and wiring the menu to them. The two BMI precisions differ only in reader, writer, dialog filter and extension, and the export's start folder, so I route them through private ImportBmi and ExportBmi helpers that take a doublePrecision flag, not four near-copies. Every import needs a fresh window captioned with a name below DRAW, made unique against the open windows' titles, so NewImportWindow is shared with the NC import. That way an overwrite save can never land on the chosen file. Two new QString members, BmiOpenFolder and BmiSaveFolder, make the BMI dialogs, all but the double-precision export, start in the folder of the last file chosen.

There are edge cases. Export with no active drawing should beep, and so should any command while an exchange is busy. The window may close during a read, so I hold it in a QPointer. Tests should cover captions such as PLATE_2 for a repeated import, element counts, an overwrite save that leaves the .BMW untouched, and the exported line format.